The gateway's MQTT command parser keeps its own hand-written table of module commands. That table repeats zalctl's command names, request types and record builders, and it has its own list of accepted JSON fields. Every time zalctl gains or changes a module command, the gateway falls behind or drifts out of step, and its error messages list a different set of commands than the command line offers. I want the gateway to accept exactly the module commands zalctl defines, with the same arguments and the same validation. Home Assistant's ARM_AWAY and DISARM must keep working, and the disarm code check must stay in place.

Right now the parser's Kinds() holds a vector of CommandKind entries. Each entry pairs a name with zalctl's request name, a PARA_* type, an optional lambda that builds the record bytes from a Fields wrapper over the JSON, and an optional fixed target for the Home Assistant aliases. Build() does four things in order. It rejects any key that is not in one static set of known fields, finds the kind, checks the disarm code when the type is PARA_DISARM, and then fills in a ModuleRequest by hand. All of this copies knowledge that zalctl's command tree already holds. That tree has names, subcommands, argument descriptions with a Takes kind and a required flag, and a request function that turns Values into a type and a record. The copy is where the drift comes from.

My plan is to walk zalctl::ModuleCommands() once and collect every command that has a request, named by its joined words, so "program enter" comes out as a single name. Lookup becomes a search over that list. The aliases shrink to a small table that maps an action to a zalctl command and sets target to "host" in a copy of the message. They no longer need their own type and record. I looked at keeping the table and generating only part of it. The lambdas were the part that drifted, though, and letting the tree's request function build the record gives one source of truth, including its ArgumentError checks. ParseCommand already catches those.

To convert JSON to Values, I map each argument to a key by dropping a leading "--". A Takes::One argument takes a string or an integer, written as a word. Takes::Many needs an array of such words. Takes::Nothing needs a boolean and is stored only when true. A required argument that is missing is refused here, and an optional one is skipped. The field check now depends on the command: "command", "code", "id" and that command's own argument keys. A "zone" sent with "arm" is now refused, where the old global set let it through. One change is that list items may now be strings as well as integers. The old Words() accepted only integers, so range and type checks now rest on zalctl's parsing.

The disarm check moves after the request is built, because request.type is only known at that point. I read code and id from the original message. The field check runs against the original message too, not the copy with the alias changes, so an explicit "target" sent alongside ARM_AWAY is still accepted, as before. It then gets overwritten with "host". Unknown-command errors should list the collected names plus the alias actions.

The result carries both the resolved name and the request, as a ModuleCommand, so ParsedCommand, ModuleSupervisor::Submit, Job and Carry all switch to that type. Carry reports job.command.name and reads the type and record from job.command.request. For an alias, the reported name stays "arm" or "disarm", as it already was, rather than ARM_AWAY. The command_records.h include and <functional> are no longer needed. zalctl's top-level tree gains AlarmsCommand, which does not show up here because only ModuleCommands() is walked.

Tests should pin down several cases. Every module command from the tree must resolve, including the two-word ones. ARM_AWAY and DISARM must produce a host target, and DISARM must still require the code. Unknown fields must be refused per command. Missing required fields must name the key, and booleans given as non-booleans must be refused. The bytes for each command must match what zalctl builds from the equivalent command line.